The web build's message box and the X11 dialog each work out the same things from the MB_ type on their own. Each has its own icon mapping, its own starting-focus rule and its own rule for what Escape or closing answers. These copies can drift apart, so the two backends could behave differently for the same call. The rules should be defined once in the core, and both backends should follow them exactly.

In the web driver's message_box, the rules are worked out inline. It builds labels and ids from message_box_buttons and notes whether one of them is IDCANCEL. If OK stands alone, Escape answers IDOK. The icon comes from a local switch over MB_ICONMASK giving 1 to 4, and the focus comes from (type & MB_DEFMASK) / MB_DEFBUTTON2, clamped to the last button. It also returns 0 when ids is empty. The X11 dialog has its own icon_for and cancel_answer, which returns -1 rather than 0 when there is no escape answer. So the same logic lives in two places with slightly different conventions.

I will move all three rules into the core, next to message_box_buttons. The icon rule returns a MessageBoxIcon enum whose values match the page's numbering (none is 0, error through information are 1 to 4), so I can cast it to an int. The escape-answer rule returns 0 when only a button can answer. The empty-ids guard can go, because message_box_buttons always gives at least OK, which also keeps the focus clamp's size() - 1 from underflowing. The X11 dialog switches to the same functions, and its `> 0` checks become checks for non-zero.

A test should cover these cases:
- MB_OK gives IDOK on Escape.
- MB_YESNO gives 0.
- MB_YESNOCANCEL gives IDCANCEL.
- MB_DEFBUTTON3 on a two-button type is clamped to index 1.
- Each MB_ICON value maps to the right enum value.